A parsed MIDI song keeps one record per event, and an hour of dense music is a few hundred thousand of them. Each record is currently much larger than its content needs: it holds a 128-bit time and separate sysex fields, and 16-byte alignment pads it further. Loading long songs therefore costs far more memory than necessary. I want each event stored in 16 bytes. Timing must stay exact for sample positions, millisecond lengths and seeking, and sysex messages must still reach FluidSynth and the ALSA sequencer unchanged, with a damaged offset doing no harm.

Today `SmfEvent` carries an `__int128 units`, three bytes of status and data, and two `uint32_t` sysex fields. Because of the 128-bit member it is aligned to 16 and padded well past its contents. `Song::endUnits` is also `__int128`. `SampleAt`, `LengthMs` and `EventIndexAtMs` do their arithmetic directly in that wide type. `ReadTrack` fills a separate `RawEvent` vector that pairs a tick with an `SmfEvent`, so parsing holds even more per event. The 128 bits are only needed for intermediate products, not for storage: songs are capped at `kMaxSongSeconds`, so a stored time probably fits in `int64_t`. I'll store `int64_t units` and widen to `__int128` only inside `SampleAt`, `LengthMs` and a new `UnitsAtMs`. `EventIndexAtMs` will then compare plain `int64_t` values. During parsing, `ReadTrack` can write the tick straight into `units`, which makes `RawEvent` unnecessary.

That leaves one field too many for 16 bytes, namely the sysex length. Rather than shrinking it to 16 bits, which would truncate large dumps, or adding a separate index vector, I'll store the length in `Song::sysex` itself as a 4-byte little-endian prefix. `sysexOffset` then points just past that prefix. A `static_assert` on `sizeof(SmfEvent) == 16` keeps the layout from drifting. Reading a message now means decoding the prefix, so every caller should go through one checked accessor, `SysexOf`. It returns an empty result unless the status is 0xF0, the offset is at least 4 and within the buffer, and the decoded length fits in what remains. `SendEvent` and `AlsaSeqPlayer` both need to switch to it.

The ALSA player currently computes `units * 1000000 / unitsPerSecond` inline. With 64-bit units that product could overflow, so it should use `SampleAt(units, 1000000)` instead. Tests should pin down several things: a sysex round trip with the trailing F7 stripped, including a zero-length body; an event with a bogus offset yielding nothing; `EventIndexAtMs` and `LengthMs` agreeing with the old exact results near the day limit; and equal-time events keeping file order.